When text is padded into aligned columns, control characters such as tab, CR and LF are each counted as one column, so labels that contain them come out misaligned. Control characters should take no columns. East Asian wide characters should still take two, everything else one, and invalid bytes one each.

Today Utf8Columns decodes each code point with Utf8Decode and adds 2 when IsWideChar says it is wide and 1 otherwise. Nothing is skipped, so a tab or a line break takes a column, and PaddedLabel pads by a width that is too small. I will replace it with a single column counter that skips code points below 0x20 and DEL (0x7F). It keeps the existing IsWideChar ranges, returns an int and gets one header comment that states the whole rule. I could strip control characters in PaddedLabel instead, but the rule belongs in the counting helper so every caller agrees on it. PaddedLabel switches to the new function and casts the result to size_t. Any other users of Utf8Columns still need a look.

Some edge cases: C1 controls (0x80–0x9F) are not excluded. Latin letters such as é and the euro sign stay narrow. Extension B ideographs count as wide. For a truncated sequence like "\xE8\xB4", I expect Utf8Decode to step one byte at a time and return a value that is neither wide nor a control, giving 2. I should confirm that. The test table pins down each of these cases except the C1 controls, plus empty, ASCII, ideographs, mixed text, full-width forms, kana and hangul.